Lens models are refused too often. Before a pen takes a lens model, whether passed in as camera matrix and coefficients or loaded from a points file, it is checked to correct the pen's whole frame, border and corners included. Wide-angle lenses, and calibration grids that do not reach the corners, fail that check even though they correct the useful part of the image well. The check should cover only the region that matters. Separately, a debug snapshot should not be written to a path that is something other than a regular file.

Right now takeLensModel and APInitUndistortion3 both gate on candidate.correctsFrame. That check takes a lattice across the whole frame, border included, and requires it to correct to finite points that are strictly ordered and that the model maps back near their lattice points. Real distortion models often fold or blow up in the corners while still being good inside. So correct models get refused with RefusedFoldingModel, only because of pixels nobody calibrated.

For a bare model with no grid, I switch to correctsMiddleOfFrame. It checks the disc about the centre whose radius is half the shorter side, which every lens should handle. For the points-file path I know where the grid lies, so I use correctsAreaOf(grid, …). It checks the convex hull of the grid's points and the points themselves. To do that I need the points before init uses them. I load them with loadPoints and pass grid.data() to init, and I treat an empty grid as a failure, the same as init returning false. Dropping the check altogether would let models that really fold the image through, so I keep the same test and make the region smaller. calibrateLens in the pen does the same, copying the grid first because the chain calibration corrects the points in place. ActivePen::Start now gives both corrections their frame size through setFrame.

APMakeDebugSnapshot now goes through RegularFile::refusedAsNoRegularFile before writing, like the other calls that take a path. Tests should check three things. A model that folds only in the corners is accepted for both the bare path and the points-file path. A model that folds inside the grid's hull is still refused with the message. An empty or unreadable points file leaves the pen's model unchanged.